Two bench programs each point the started demo machine's backup and tool folders at C:\BACKUP, C:\PKWARE and C:\LHA by writing into bare numbered slots of st.opt.paths. The two copies can drift apart, and the numbers hide which folder is which. Both programs should share one named setup.

After tess::startUp succeeds, this main writes C:\BACKUP into paths[1], [5] and [PathCust], C:\PKWARE into [2], and C:\LHA into [4]. Another bench main repeats the numbered assignments but without the PathCust line, so the two already differ. Nothing but those literal indices says which entry is the backup folder, the PKZIP folder or the LHA folder. I plan to move the folder setup into the tess::bench helpers next to makeDemoMachine and writeLargeSettings, keyed by the named constants PathBak, PathZip, PathLha and PathCust, and have both mains call it right after start-up, where the assignments sit now.

The named helper sets four entries, while this main sets five. Before I drop the numbers I still need to confirm that PathBak, PathZip and PathLha are 1, 2 and 4. I also need to confirm that PathCust is 5, so that every slot the bench depends on is still covered. The maxBak, maxBakCust and totalSlots overrides that follow stay as they are. A useful test starts a demo machine, runs the helper, and checks each named slot's value.